Several order-handling behaviours of a unit have no tests pinning them down. Nothing checks when the unit's manoeuvres run, when an ended attack marks the combat as ended, or that only the local copy picks up an artifact. Nothing checks that group movement stays off, that non-move goals skip the route search, or that appended move and attack orders queue rather than replace. A successful route retry also leaves the goal's retry flag unchecked. These behaviours should be covered by the order tests so that later work on units cannot change them unnoticed.

The order tests already cover failed routes, held requests and moved targets, but much of what a unit does with its goal queue is unchecked. In the failed-route test, after the retried request succeeds, I assert that the first unfinished goal is repeated and active again. I do not assert that its `retried` flag goes back to 0. If that flag stuck, the next failure would be treated as a failed retry and hold the following request for five seconds. One more expectation at that point covers it.

For manoeuvres, `RunManoeuvreList` should do nothing while the world is in debug mode, and nothing when the front goal forbids manoeuvres. To see whether a manoeuvre ran, I need one that records its runs: a small `SquadManoeuvre` subclass whose `Execute` increments a counter it holds a pointer to. I use that rather than checking some side effect of a real manoeuvre, because a real one would tie the test to how that manoeuvre behaves. The table covers three cases: debug off with the goal allowing manoeuvres (one run), debug on (none), and the goal disallowing them (none). For each row I clear the goals and push a fresh `LocationGoal`. I believe its fourth constructor argument is the allow flag; I should check that before relying on it. `world.debug` has to be reset at the end so it does not leak into later tests.

`NoteAttackEnded` should set `combatEnded` and the return point only after an unnumbered goal (param 0) on an existing enemy. A numbered goal, a friendly target and a target that does not exist must leave the flag alone. I preset `combatEnded` to the opposite of the expected result so that every row proves a change or a non-change. When it is set, `returnPoint` should equal the enemy's position. Going by the comment, buildings are excluded too. Testing that would need a building sim from the kit, which I am leaving out for now.

For artifacts, only the copy with `local` set should take the artifact it stands on. I build an `Artifact` at the unit's position and point `world.artifact` at it. After the pick-up, `taken` should equal `local`, and I clear the pointer before the stack object goes away. In the same loop I give the unit a `groupId` and check that `InMovingGroup` still reports 0. Groups do not move together yet, and that should stay visible in a test until they do.

For routes, a `TransportGoal` at the front should make `RequestRoute` return 1 without raising `world.routeRequests`, since only moves and attacks search routes. For appending, I issue a plain move to a first point, then a move to a second point and an attack, both passing the append argument. Appended, the queue should hold both points and then the enemy's position, in that order. Not appended, each order replaces the queue, leaving only the enemy's position. The `Locations` helper from the fixture reads the queue back. The unit needs a weapon, or the attack order probably would not be accepted.

The file needs includes for `Artifact`, `SquadManoeuvre` and `TransportGoal`. I put the new tests in their own anonymous-namespace block after the existing one, so the counting manoeuvre stays local to this file. The tests for mounts, records and the soak run are being extended alongside this, but they are separate from these order cases.